The text-only page view reads whatever local file a page names. A picture, stylesheet or link can point at an absolute path, climb out with "../", or follow a symbolic link, and the view opens it. When the window has not set it offline, it also hands non-file addresses to Qt's own loader. The web view already stays inside the folder of the page it was given. The text view should do the same, online or offline: a page and the pages it links to may read only files in that folder and below it.

Today `LocalTextBrowser::loadResource` resolves the name against `current_`. When `offline_` is set, it refuses URLs that are not file URLs or that carry a host. Anything else that is not a local file goes to `QTextBrowser::loadResource`, and any local path is opened with `OpenNativeFile`. `openLocal` only checks that the file is readable through `IsReadableFile`. `followLink` only checks `isLocalFile()`. So a page on a disc can pull in `/etc/passwd` as an image, or link to it, and the view reads it. The web view already checks requests against a `PageFolder`. I want the text view to use that same rule instead of growing a second one.

My plan is to give the browser a `PageFolder` in place of the offline flag. `navigate` builds the folder from the path the program asks for, and an empty path gets the default folder, which probably holds nothing. `open`, `openLocal` and `openByBytes` take the folder and refuse a target it does not hold. `openByBytes` works on raw paths that may carry bytes that are not UTF-8, so it needs the path form, `holdsPath`. `followLink` checks the target against the browser's current folder and passes that folder on, so linked pages share it rather than widening it. The pending path that waits for the window has to go through `navigate` instead of `open`, or it would never get a folder. With the folder always applied, `setOffline` has nothing left to do. I am keeping it as a no-op with a comment, and updating the comment on `PageView::setOffline` to say both engines keep to the folder whatever it is set to.

The harder part is what `loadResource` returns on a refusal. Returning an empty QVariant is not a refusal: the document then reads the name itself, relative to wherever it likes. Its image handler does the same when it gets bytes that do not decode. So every refusal needs a real value. For images I am using a 1×1 transparent `QImage`, for HTML an empty `QString`, and for anything else an empty `QByteArray`. For images I am also decoding the bytes myself with `QImage::fromData` and returning the placeholder when the result is null, so the document never falls back to its own reading.

Edge cases include "./nested/../cover.png", which should still be served. Then there are "../" chains past the root, absolute paths and `file:///` URLs to files outside the folder, and a symlink inside the folder that points out of it. The symlink case depends on `PageFolder::holds` resolving links. The web view's use of it suggests it does, but I need to check that it works the same for this view. Remote schemes, `data:`, `qrc:` and scheme-relative URLs must all be refused, which should follow from `holds` accepting only local files under the folder.

The unit test has to change its measure. Because refusals now return a valid placeholder image, `isValid()` no longer tells served from refused. The test should compare the returned image's width with `LocalSite::kImageWidth`. It should run every case with `setOffline(true)` and `setOffline(false)`, and add the traversal, absolute, `file://` and symlink cases, creating a `nested` folder and a link to `/etc/passwd` in the site.

The web view's leak test for reading outside the folder should become an engine-neutral test in the page leak suite, so it covers the text view too. The cover image must show. The script-driven checks apply only when the engine runs scripts. Clicking "../outside/secret.htm" and a `file://` link into `LeakSite::outsidePath()` must load nothing, the current URL must stay the page, and `outsideReads()` must stay at zero. `LeakSite` needs `outsidePath()` exposed for that.